When a model's mesh import hits a fatal error partway through, such as a material texture or shadow program failing, the error message gets glued onto the end of the model path printed earlier. The output should keep each message on its own line, so failures stay readable.

Right now ModelLoader::load prints the path as soon as ReadFile returns, before checking whether the scene is null. It then expects the matching ": Failed to load mesh" or ": Import of mesh succeeded." suffix to finish the line. On the success branch, processMeshes() runs in between. If something inside it fails hard (a material texture or a shadow program) and the game ends with its own message, that message lands on the same line as the dangling path.

The simplest fix is to print the path together with each result, in one statement per branch. That way nothing is written before processMeshes() finishes. I could instead print a newline after the path, but that changes the normal output format into two lines. I'll add a comment saying why the path must not be written early, so nobody hoists it back. A test should check that a failing texture load produces an error starting on a fresh line. It should also check that the success and failure lines still read "path: …".